Zpmplay's info reports "notes" per channel as raw note events, and those include releases. Its numbers therefore disagree with what zpmtool calls notes. Every tool should report notes as the notes that are struck, with the raw event count still available, so the tools agree on the same song.

Today SongChannelFacts carries notes, programs, controllers and bends. Here notes is the note event count, t.note_count, and SongFacts sums these into note_count. Nothing separates a strike from a release, a velocity-0 event. So the C API's channel_notes and the describe output in zpmplay count a note and its release twice. I don't want to redefine notes, because note_count and channel_notes are documented as events with releases included, and callers may rely on that. Instead I'll add a per-channel struck field and a song-wide struck_notes total. They get filled in player_song_facts by walking the velocity plane. That plane sits after the 4·n note bytes and stores deltas from 0, so I accumulate with uint8 wraparound and count every result that is nonzero.

The public info struct takes struck_notes out of its reserved space, which shrinks to 15 so the layout holds. Per-channel counts go out through a new getter. The info command prints both columns. Tests should cover releases, a note re-struck before its release, and velocity deltas that wrap past 255.